The panel's animation (gain-reduction needle, peak lamps) runs on its own 16 ms message-thread timer. That timer wakes the thread separately from the display's refresh, which does the painting. The animation should step once per display frame instead, in step with the repaint. Headless test panels should not animate by themselves.

Right now KrobPanel inherits juce::Timer. The constructor calls startTimer (16) and the destructor calls stopTimer(). timerCallback measures dt from lastTick with juce::Time::getMillisecondCounterHiRes. It uses 1/60 s for the first tick and clamps later steps to between 0 and 0.1 s. Because the timer is not tied to the display, the message thread wakes once for the timer and again for the repaint. I'll attach the panel to the display's vblank with a juce::VBlankAttachment member and rename the callback to a plain public onFrame(). The dt logic stays exactly as it is. Frame rates vary between displays, so the clock-based step still matters. A panel that isn't in a window gets no frames, which suits the tests. In the destructor I'll reset the attachment before valueEditor goes.

The fixtures' calls to stopTimer() go away, and the existing animation test calls onFrame() directly. That test still has to pin down three things: the first frame assumes 1/60 s, a clock that runs backwards moves nothing, and a long pause moves one step capped at 0.1 s. I'll also add an editor test that puts the editor on the desktop, stores a gain reduction of 12 dB, and pumps events until the needle passes 11. It then stores 0 and pumps until the needle drops below 1. That proves real display frames drive the needle.